When the process-wide list of kept objects cannot grow, `keep` raises an error from an unrelated lazy lookup. Worse, the object has already been published in its slot, and it is then dropped. That bookkeeping should never raise or lose an object that other threads can already see.

Today the lazy slot publishes `made.get()` with a compare-exchange and only then calls `keep`, which goes through `check_status` on `PyList_Append`. If the append fails, `keep` throws while `made` still owns the object. The Ref then releases a pointer the slot already hands out, so later callers get a dangling object. My fix makes `keep` noexcept: on a failed append it clears the Python error, because the slot still owns the object and the list is only bookkeeping. In the slot I release `made` before calling `keep`, so ownership is settled before anything else runs. The header comment needs to say that no error is raised.

In the module code, `published_objects()` calls `py::kept_objects()` only to create the list early. `exec_core` already takes a reference to the list right after setting `__all__`, so I drop the early call. The list is then made in one place, on the first exec. That point is still before any other thread can ask for it, and a comment there says so. I still need to check whether `kept_objects()` can return null on failure, since `Py_NewRef` would not accept it. A test should force the append to fail. It should then check that the lazy value stays alive, that the same value comes back every time, and that no exception is pending.